The `Misplaced` helper spreads its paired values over separate lines. The width and height of the playing surface sit apart, and so do the left and top of the pile. This makes the geometry harder to follow. I want it to read more compactly and to say what `L` and `T` stand for, with every computed value left as it is.

Today `Misplaced` works out the bar height in twips from the parent of `sbTop1`. It takes `W` and `playing` from the surface's width and height, each in its own declaration. From those it builds `H` and `deckTop`, then `L` and `T` on separate lines, then `humanTop` and `card1Top`. Nothing is wrong with the numbers. The problem is only that the code reads as a long run of unrelated constants. `W` and `playing` both come from the same surface, and `L` and `T` together give the pile's corner. Nothing in the code says so.

I'll join each pair into one declaration and put a short comment on the second pair, so the grouping is visible without adding helpers or structs. Declarators in one declaration initialise left to right. `playing` and `T` don't depend on their partner: `T` uses `deckTop`, which is declared earlier. So the order stays harmless and every value stays the same. No new test is needed. The existing tests that call `Misplaced` should still pass unchanged, and that shows the reshaping is purely cosmetic.